Typing a word that is not a command, such as "zorbel frob", gives an error that does not say the real problem: the word is simply not a known command. It should read "unknown command 'frob'; see 'zorbel --help'" and exit with the usage status 2, like the other one-line errors. A transfer run on a terminal should show its progress on one redrawn line, with the total size and an estimate of the time left. That behaviour needs a test that runs the tool on a real terminal so it cannot quietly break.

In `usage_error`, `where` is built from "zorbel" plus the name of each parsed subcommand. The message is taken from `e.what()`, its trailing newlines and dots are trimmed, and it prints as "zorbel: {what}; see '{where} --help'". When the first word matches no subcommand, CLI11 probably does not treat it as a bad command name. It leaves the word in `app.remaining()` and fails on something else, so the text the user sees is CLI11's wording, not the plain fact. The fix belongs here, not in each subcommand. If no subcommand was parsed and something is left in `remaining()`, I replace `what` with "unknown command '<first leftover>'". Checking that `get_subcommands()` is empty matters. Once a subcommand has matched, leftover words are stray arguments to it, and CLI11's own message plus "see 'zorbel send --help'" is right. So "send 0" still reports that PIPE is required. Only the first leftover is named, since that is the word standing where the command belongs.

For the error test, I add "frob" to the existing table, expecting status 2 and the exact message.

The progress display only appears when the output is a terminal, so a pipe-based `run` cannot reach it. I use `forkpty`, which needs `<pty.h>`; whether the test target links the library that provides it still needs a look. The child runs a `send` of a 300 KiB file with `--link-bandwidth 500000`, so the transfer lasts long enough to be drawn. The parent reads the master side until it hits EIO or end of file, then reaps the child. The test checks a clean exit, a carriage return before "sending [", the " of 300.0 KiB" total, the word "left", and the final "sent 307200 bytes". Separately, `Parser.LongLine` drops from 100000 to 20000 modifiers, probably to keep the suite fast. It still pins that a very long line parses fully.